Recognition is poor on real-world pictures. Today the bitmap is handed to Tesseract almost as-is, as a full-colour copy. Several kinds of input come out garbled or empty: photos of a sheet lying on a dark table in uneven light, and screenshots where light text sits on dark or coloured panels (dark mode, bars, chat bubbles). The image should be cleaned up before recognition so that such text reads correctly. A very large input should also not need a second full-size 32-bit copy held in memory.

Right now `TesseractRecognizer::perform` calls a local `toPix`. It converts the QImage to `Format_RGB32` when needed, then builds a 32-bit, three-sample Pix by shifting each 0xAARRGGBB word left by 8. It sets no resolution, so Tesseract estimates it from the size of the text. That gives Tesseract the raw colours and nothing more. Tesseract handles an image that is dark all over, but it handles dark panels inside a light image badly. A photographed page with shading and a dark surround is also weak. The full-colour copy costs memory on huge images too.

I'll move the Pix handling into a separate preparation unit, `prepare.h`, with a `prepareForRecognition(const QImage&)` that returns the same `PixPtr`. `PixPtr` and `PixDeleter` move with it, so they come out of this file. The preparation builds an 8-bit grey Pix straight from the scanlines rather than a 32-bit copy. It then does analysis on a reduced copy: Otsu darkness, an opening to keep panels but drop strokes, and hole filling to find panels with text in them. From that it inverts light-on-dark panels. I could have patched `toPix` in place, but the steps are large enough that keeping them apart keeps the recogniser readable, and it lets the benchmark and tests exercise the preparation directly. The rest of `perform` stays as it is. The same null check applies, and the note about leaving the resolution unset moves to the call site, since that choice still holds.

Edge cases include a very small image, where the reduced copy is just a full copy at scale 1. Tiny dark components below the area threshold must not be inverted. A page on a dark table must not have the whole page treated as a panel's hole. Tests should run the real recogniser on a slanted, shaded photographed sheet and on a screenshot with alternating coloured blocks. They should check the character error rate against the known text, and the benchmark should report peak memory as well as time.